Opening an atomic file whose name already belongs to a named pipe, device or socket goes ahead today. The new file is written in full and then renamed onto the name, so the pipe or device disappears and a plain file sits in its place. Only a folder at the name is refused up front. A pipe, device or socket should be refused at the start in the same way, with a clear errno, and left exactly as it was.

atomicFileBeginAt currently does an fstatat with AT_SYMLINK_NOFOLLOW on the name. It fails early with EISDIR only when S_ISDIR holds. A FIFO, character or block device, or socket passes that check, and the final rename probably replaces it with a regular file. Nobody who points this API at a pipe wants that. I could add one more S_ISFIFO branch, but then devices and sockets would still slip through. So I'll turn the test around: anything that is neither S_ISREG nor S_ISLNK is refused. A link must still pass, because the header promises that a link is replaced and never written through. Folders keep EISDIR and every other non-regular kind gets EINVAL. EINVAL also matches what a trailing-slash name already produces. The header comment needs to list folder, device, pipe and socket as refused.

In the test, I'll create a FIFO with mkfifo in the scratch directory and add it as a failing case expecting EINVAL. Afterwards the test should assert that the pipe is still a FIFO, so it was not replaced. The directory's entry count goes from 1 to 2 in both places it is checked, since the pipe now lives there alongside the folder and nothing else may be left behind.